The platform layer's file and folder objects store and hand out a plain POSIX `int` descriptor. That type is baked into their members and into the accessor the HTTP service uses to take over an open file for streaming. On a system whose native file and folder handles are pointer-sized, such a handle cannot be stored or passed through this interface without truncation.

The interface should speak of the system's handle of an open file or folder, in a type wide enough for either kind. Behaviour on the current POSIX build must stay exactly the same.

Today `ReadableFile` and `Folder` each keep an `int fd_`, with -1 meaning closed. Every operation goes straight to POSIX with it. The move constructors and move assignments steal it with `std::exchange` and close any old one. The destructors close it when it is `>= 0`. `ReadAt` loops over `pread`. `Folder::List`, `StatusOf` and `OpenFile` use it as the directory base for `openat` and `fstatat`. `ReadableFile::TakeDescriptor` returns the `int` and leaves the object closed. The HTTP service then gives that value to libmicrohttpd, which closes it with the response.

The problem is the type, not the logic. An `int` is narrower than a pointer on 64-bit targets, and a port that wraps native handles would need to store a pointer-sized value in the same slot. Because the header declares `int fd_` and `int TakeDescriptor()`, that width reaches every caller. I want the members to become `intptr_t handle_` and the accessor to become `TakeHandle` returning `intptr_t`. I also want a header comment saying the field is the system's handle of the open file or folder and is -1 while closed.

I considered giving each platform its own type alias behind a conditional. That would make the header read differently per platform and leave callers unsure what they hold. I also considered `void*`, but that would lose the -1 sentinel and the natural fit with POSIX descriptors. `intptr_t` holds an `int` descriptor without loss and is wide enough for a pointer-sized handle. It also keeps -1 as the closed value, so `IsOpen` and the destructor checks keep their shape.

The POSIX calls (`close`, `pread`, `openat`, `fstatat`) take an `int`, so passing `handle_` to them narrows implicitly. That is harmless here because every stored value came from an `int` returned by `openat`. The local `int fd` variables in `Open`, `List` and `OpenFile` can stay `int`, since they hold fresh results from `openat` before being assigned to `handle_`. Builds with strict conversion warnings may complain about those narrowings, and that probably still needs a look. The `>= 0` open checks are right for descriptors. Whether they suit another system's handles is a question for whoever writes that port, not something this rename settles.

Outside this file, the header declarations and comments must change to match. The one caller of the take-over accessor, in the HTTP service, has to call `TakeHandle` and cast the result back to `int` for `MHD_create_response_from_fd_at_offset64`. Its existing error path closes that `int` when creating the response fails, and that needs no change. A whole-project search for `TakeDescriptor` and `fd_` on these classes is needed to catch any other user.

Tests should pin down that nothing observable moves. Moving a `ReadableFile` or `Folder` should leave the source closed and the target usable. Taking the handle should leave `IsOpen` false while the returned value is still a working descriptor. `ReadAt` should return the same bytes, including short reads at end of file. `Folder::StatusOf` and `OpenFile` should still refuse names that are not plain names, and `OpenFile` should still refuse symbolic links. An end-to-end request should show that a file served by the HTTP service still streams correctly from the given offset.